The copy step of the update run still reaches for the real system clock on its own. When a file is busy it renames it using the system clock. After replacing the form program copy and after deleting the Chromium folder, it pauses with a raw OS sleep. Everywhere else the run now gets its one Clock passed in. Because of these spots, the copy path cannot be driven by a test clock, and waits cannot be skipped or observed. I want every wait and timestamp in this path to come from the run's own clock.

Inside ExecuteUpdate, the renameIfKillFailed lambda calls RenameBusyFile with SystemClock(). ReplaceFormProgramCopy deletes the form copy and then calls ::Sleep(100) before copying again. RemoveChromiumFolder removes the folder tree and calls ::Sleep(200) before it checks whether the folder still exists. These are the last places in the copy path that bypass the injected clock. The program entry point now creates exactly one SystemClock() and hands it down, and TUpdater is built with a Ui and a Clock. So updater.clock is already there to use.

For the rename and the form-copy wait, I'll use updater.clock, since TUpdater is already a parameter in both places. RemoveChromiumFolder has no updater, so it takes a Clock& as a new third argument, and the header declaration changes to match. I prefer passing the clock over passing the whole TUpdater, because the function needs nothing else from it. Adding a default argument of SystemClock() would quietly bring the hidden dependency back. The history recorder is losing that same default elsewhere, so this stays consistent with it. Any other callers of RemoveChromiumFolder probably need a look, because they must now supply a clock.

The delays themselves stay at 100 and 200, and RemoveChromiumFolder still returns early when the target is not Chromium.zip or the folder is absent. A test should run the copy step with a fake clock and confirm three things: the Chromium removal asks the clock for a 200 sleep, the form replacement asks for 100, and a busy file in KillFailedList is renamed using the fake clock's time rather than the wall clock.